The painting benchmarks can hang forever. The editor setup spins on processEvents until the first paint arrives, with no limit. Between rows, documents are closed by looping until no active window remains, so a window that refuses to close keeps the loop spinning. An unattended benchmark run should never stall like this. The first paint should be waited for only a bounded time. When a document window will not close, the row should fail with a clear reason instead of waiting or silently carrying a stale document into the next row.

Right now the painting editor's constructor loops `while (!form->FirstPaintDone()) QApplication::processEvents();` with no way out. The benches call a local `CloseAll()` that simply forwards to the shared `CloseDocuments()`. The shared helper is changing. It now asks each open window once to close, flushes deferred deletes, and returns a `[[nodiscard]] bool` that is false if any window stayed open. Two things follow. `CloseAll()` would discard that result, which the nodiscard attribute flags. It is also a pointless wrapper, so I'll drop it and call `CloseDocuments()` directly at the end of each of the three benches. When it returns false I'll call `st.SkipWithError("a document window did not close")`, the same text the layer benches use.

For the first paint, I'll bound the wait with a QElapsedTimer and give up after 60000 ms, the same one-minute limit the scan bench uses for a page. If the paint never comes, the constructor simply returns. The rows then run against a window that may not be fully shown. Probably that surfaces later as a failed step rather than a hang, which is the goal. I could make the constructor report the failure, but the editor is a shared singleton built inside `Editor()`. Threading an error out of that would change every caller, so a bounded wait is the proportionate fix.

The close check sits after the timing loop. It marks the row as errored but does not change the timings already taken, which is fine for deciding whether a row is usable. A test would stub a window that refuses to close and confirm the row reports the close error instead of spinning. It would also confirm that the constructor returns within the minute when the first paint never happens.